When an FTP upload is recorded and the file opens but the write fails, for example on a full disk, nothing is logged and the caller just gets false. The open error is already logged once per account and folder. A write failure should also be logged once, naming the account, the folder and the reason, and stay quiet until that account writes successfully there again.

Right now `RecordInto` opens the hour's record file through `RecordFile::Locked`. On an open failure it sets the account's mark and, if the mark was new, logs the open line. As soon as the open succeeds it clears the mark, builds the header and returns whatever `file.Write` gives. So a folder that opens but keeps failing to write is never marked and never logged. It also clears any open-error mark before we know the frame landed. The camera writers have the same gap, and they now route their results through `SaveErrorMarks::Follow`. Using it here keeps one rule: clear the mark only on a written frame, and log the first failure of either kind.

I'll format the open and write lines from `logName` and `kind` as local strings, because `Lines` holds `string_view`s and the strings must outlive the call. Open failures go to `Follow` with `OpenFailed`. After the write I close the file, probably so the lock is released before logging, then report `Written` or `WriteFailed`. I still need to check that `Locked::Write` records the reason that `RecordFile::LastWriteError()` returns; otherwise the logged reason is stale. A test should check four things: a failed write logs once with " [account / folder] " and a reason; a repeat failure logs nothing; a good write re-arms the log; and an open that succeeds but is followed by a failed write does not clear an existing mark.